Text drawn with the `:s` tag in styles 1 and 2 comes out wrong. Today the cell reserves room for the window's shadow only in style 0. Styles 1 and 2 end up a pixel or more narrower and shorter than style 0, so the cells do not match. The letters in those styles also go through the same fitted-glyph path as style 0, instead of being drawn with the font at its own size. The cell should keep room for the shadow in every style, while only style 0 draws the shadow. Styles 1 and 2 should draw the font directly, overlapping what is already there. The outlined style must show black ink around the letters.

Right now `renderTagText` computes a single `ShadowRule` from `windowShadow`, gated on both the window's shadow setting and `t.style == 0`. The same rule does two jobs. It widens the cell, by `dx`/`dy` for an offset shadow or by 1 when the shadow is only on, and it also decides whether a shadow is drawn. For styles 1 and 2 the rule is off, so the cell loses that extra room. Style 2 then adds its outline margin on top of a base that is too small. I want to split the rule in two. One rule, `room`, depends only on the window setting and sizes the cell. The other, `shadow`, equals `room` for style 0 and is an empty `ShadowRule{}` otherwise, and it is what gets drawn. With a plain shadow and style 2 at pitch 20, the cell becomes 20 + 1 + 2 wide and 22 tall.

The glyph loop also treats every style the same: `glyphCoverage(e, font, c, c2)` stored into `cov`. Style 0 keeps that. For styles 1 and 2, I get the code point from `sjisCodePoint`, passing `c2` only when `c` is a lead byte. I then draw through `e.text.fonts.drawChar` into a `GrayCanvas` that wraps `cov.bytes` with stride `cov.width`. The `FontSpec` for this is built once before the loop from the converted face name, `t.height`, `t.width / 2` and the bold flag. Drawing into the canvas rather than storing a cell means a glyph that spills over its neighbour adds to it rather than being clipped.

If the code point is 0, nothing is drawn and the index still advances. The existing `x + font.width > width` cutoff still applies. The outline pass that follows reads the same `cov`, so it sees the directly drawn letters. A test should load `:s/20,20,0,2;#ffffff口` and pin the image width at twice the cell width and the height at 22. It should also require both black and white opaque pixels inside the colour half.